The database counter benchmark reports opens, reads, writes and syncs per transaction, but not how much of each transaction's time goes to the remote store. That is the server answering a commit, and the working copy being brought up to date on refresh. When a flow such as a rental looks slow, we cannot tell whether the store or the counter's own flow is responsible. Each benchmark should also report, per transaction, the average time spent refreshing, the average time spent committing, and how many commits were made. Then the two costs can be compared directly.

Today DatabaseCounter holds a store::CounterStore in remote and hands it straight to the shop through shop->set_remote(remote.get()). Its refresh() calls remote->refresh() directly. The count() helper resets the file-level tallies, runs the work with counting set, and adds into totals. The reporting step divides the totals by n and writes opens, reads, writes and syncs into state.counters. Nothing measures the calls that go through records::RemoteStore, so the store's share of a transaction's wall time is invisible.

The cleanest place to measure is the RemoteStore interface itself, because every commit the shop makes and every refresh the counter asks for passes through it. I'll write a small final class deriving from records::RemoteStore. It wraps a reference to the real store and forwards commit, refresh, begin_day_close and end_day_close. Around commit and refresh it takes std::chrono::steady_clock readings and accumulates milliseconds as a double. It also counts commits. The day-close calls are only forwarded; they are not part of the flows being timed. Wrapping beats timing inside the benchmark's lambdas, because commits happen deep inside the shop's transaction code, where the benchmark has no hook. It also keeps CounterStore itself free of benchmark concerns. steady_clock is right because it is monotonic.

Wiring it in has an ordering concern. The wrapper has to exist before open_data runs, since opening may already go through the remote. It is created right after the working copy is made, and the shop is given the wrapper instead of the raw store. The counter's own refresh() must also go through the wrapper, or the main-window refresh would escape measurement. In the destructor the shop is reset first, then the wrapper, then the raw store, because each holds a pointer or reference to the next one down.

The accumulation in count() follows the existing pattern. I snapshot the wrapper's totals before the work and add the differences after it into a per-counter store_ms pair and a commits count. Using deltas rather than resetting the wrapper keeps any setup-time calls, such as those during open_data or outside counting, out of the figures. Those outside calls still land in the wrapper's running totals, but the deltas ignore them. The deltas are taken even when the work fails. That matches how totals behave, and the run is marked failed anyway.

At report time the new counters are refresh_ms, commit_ms and commits, each divided by the same n as the others. All three accumulators are cleared alongside totals, so one benchmark's numbers do not leak into the next. The commit count is worth reporting beside the time: a flow that makes more round trips than expected shows up there even when each one is quick.

To check this, a benchmark run should show the three new counters, non-negative, next to the existing ones. A flow that commits once per transaction should report commits near one. A refresh-only benchmark should report commit_ms at zero and a positive refresh_ms. Teardown should still remove the folder without touching a freed store, which the destruction order is there to guarantee.